The fault-injection preload for the save tests targets the wrong moments once the program keeps its SoundFont open and reads it while it runs. Counting the Nth pread now counts SoundFont reads too, so a test that wants a disk error while reading back the data kept aside can fail some unrelated read instead, or miss. The swap hook also only fires at the first look at an entry, and tests need to swap at a later look at the same name. Both hooks should reliably hit the exact point each test describes.

The preload hook for pread bumps a single `preads` counter on every call while PALIMORA_FAIL_PREAD_AT is set, and returns EIO once the count equals that value. That worked while the program's preads were all of the data it keeps aside. With the SoundFont opened once for the run and handed to loadPiano as a descriptor, reading it probably goes through pread as well, and that shifts the count by a number that depends on the SoundFont and the loader. What sets the kept-aside data apart is that it has no name: an unlinked or anonymous file. So I fstat the descriptor and count and fail only when st_nlink is 0. Matching by descriptor number or path would be fragile. If fstat fails, the call is neither counted nor failed. The extra fstat runs only while the variable is set, so normal runs pay nothing. The header comment has to say the count covers unnamed files only.

swapAfterLookingAt renames FROM over TO at the first fstatat of NAME. I add PALIMORA_SWAP_SKIP. A static `passed` counter counts looks at NAME before the swap, and the swap waits until `passed++ < atoi(skip)` fails. The first N looks pass and look N+1 swaps. The counter moves only for matching names and only until `swapped` is set. Without the variable nothing changes, and a non-numeric value reads as 0 through atoi. This follows the PALIMORA_RAISE_SKIP convention already used for raise points.

Tests should check that PALIMORA_FAIL_PREAD_AT=1 still produces the read-back error when the SoundFont is read before and after it, and that SWAP_SKIP=1 puts the swap at the second look, not the first.